The game's state is spread across loose globals such as settleFrames and lastBonusKind, plus overlapping flags: fading with fadeStep, and levelOver with levelLost and enteringName. Tests must reset the globals by hand, and the flags can contradict each other. Fold this into the game object as explicit phases, so that session state is consistent and starts fresh with each new game.

In the test fixture, SetUp zeroes the free globals settleFrames and lastBonusKind before it builds a new Game. FinishFadeIn runs frames while game->fading is true and then reports !game->fading. Once the game code moves those counters into Game and replaces the fading flag and fadeStep with a fadePhase, the fixture no longer needs to reset anything. A fresh Game owns its own counters, so the two reset lines go. The tests then read game->settleFrames and game->lastBonusKind, which now holds a BonusKind value instead of a raw integer.

FinishFadeIn keeps its cap of 100 frames. It loops while fadePhase is FadePhase::FadeIn and succeeds only when the phase is FadePhase::Shown. With the boolean, any non-fading state counted as done. A fade-out phase must now count as failure, and that check is stricter. I could have tested InputLive(), but asking for the Shown phase directly says exactly what this helper promises. The test still needs the 13 frames at 100 ms, fadeLevel 256 and FadeStep() returning 0.